A display that reads its answers slowly, and has many large files waiting on the daemon, may hold up answers for other displays. Its own queue is full, so its waiting answers cannot go out, yet they can still stand first in the line for room. A display behind it that asks for one file may then wait until the slow reader has drained everything. We have no measure of this today. I want a benchmark that reproduces the situation and reports three things: how long the other display waits once room frees up, how much room is promised meanwhile, and how far the slow reader has got by then.

The benchmarks near the end of this file already measure a display that asks for something while others wait for answers. They use BenchService, Holders, Open, WaitUntil, ReadCommand, Cut and PromisedMiB. None of them covers a reader that is slow rather than absent. A silent holder just keeps its room. A slow reader keeps its outgoing queue full for a long time while its answers keep their place in the server's line. I suspect the ageing rule in TakeRoomLocked is the trouble. Once the oldest waiter has been passed by more than a whole total, nothing fits past it. If that oldest waiter is stuck on its own connection's queue, everyone behind it waits on a client reading at a few MB/s. I plan to change the server so such a waiter holds up nobody else. I want a number that shows the difference before and after.

The setup uses 7 displays and the 20 MiB file. Displays 1 to 5 ask for big.bin without reading, and Left tells the holders that four encoded answers are in place, so the fifth waits. Display 6 sends sixteen getImage(big.bin) requests. I only go on once WaitingAnswers reaches 1 + 16, so its answers are in the line before display 7 asks. Then display 7 asks once, and I wait for 2 + 16. Only after that do I close the four holders, which makes room. The clock starts just before they close, so other_s_after_room measures the time from room appearing to display 7's reply, not the setup. I also record whether both waits succeeded, because a run where the answers never queued means nothing.

The slow reader needs a helper that reads whole messages at a set byte rate. I lift the message size limit with read_message_max(0) and read up to 64 KiB per read_some. I clear the buffer each time, count a message once is_message_done reports it, and sleep until the start time plus bytes divided by the rate. Pacing from the start, rather than sleeping after each chunk, keeps the rate steady even when reads return unevenly. I use 5e6 bytes per second, which is slow next to sixteen 20 MiB answers. It returns on any error so a cut ends it.

The edge cases are about shutting down cleanly. If display 7 never gets its reply within 120 s, I record -1 and cut its stream so the blocked read returns and the thread can join. The slow reader is always cut at the end, because it may still be mid-read. I take the slow reader's count before cutting, so the counter reflects the moment display 7 was served or the limit hit. While polling every 20 ms, I keep the peak of PromisedMiB. This shows whether letting display 7 through inflates promised room beyond the total.

On the server side, the connection's queued bytes and congested flag have to become readable from under the room lock. The connection also needs its own sum of promised room, so that whether a waiter can take its answer can be judged. When its queue drains, the line has to be looked at again for answers that were passed over. The command pool is also getting a per-connection share of its aside bytes. That is separate from this benchmark, but the pool's aside bytes in all are exposed through WaitingCommandBytes.

What the benchmark should pin down is that other_s_after_room is small and not tied to the slow reader's pace. slow_answers_read_by_then should be well below 16 when display 7 is served, and promised_MiB_most should stay bounded. One iteration is enough, reported in seconds.